SourceDateToRoc accepts six-character texts with non-digits after the first character, such as "69/1/3". RocToDate then reads "69/1/3" as 1980-01-01, a date nobody wrote. Such texts should yield empty, so a malformed source date is never mistaken for a real one.

Today SourceDateToRoc only checks that the text is 6 characters long and that the first character is a digit or an ASCII letter. It passes the remaining five characters on untouched, trusting RocToDate to judge them. RocToDate only judges whether the month and day exist, not whether the characters are digits. So "69/1/3" reaches it as "069/1/3" and comes back as 1980-01-01. I want to reject any non-digit in positions 1 through 5 before building the ROC string. Doing it up front is the narrowest fix. Tightening RocToDate itself would change a function other callers probably rely on, and that would need a look first.

The header comment has to list this third reason for returning empty, with the slash example. Tests should pin slashes, a letter following the decade letter ("OO0101"), an embedded blank ("65 231") and a sign ("A-1231"), each giving empty and 0. The existing "impossible month" case should still pass through to RocToDate unchanged.